Tabulating the terms refills all six term pages in one go, and each page can hold thousands of rows. Today every cell written is announced to the view separately, and pages that are not on screen get filled straight away even though nobody looks at them. That makes tabulation slow. Only the visible page should be filled at once. The other pages should be filled when they are next shown or read, and large fills should not tell the view about each cell one by one.

In the grid's model, changeCell emits dataChanged or headerDataChanged for every single cell. The cells are also stored as a vector of row vectors. So filling a term page with thousands of rows triggers thousands of signals and a great many small allocations, and tabulateTerms pays this cost for all six pages. I plan two additions to the grid. The first is a scoped BulkWrite object that can nest. While one is alive, changed cells are gathered into a single rectangle, and when the outermost one ends the view is told once, clipped to whatever part of the grid still exists. The second is a pending fill: a function stored on the grid that runs the first time anything touches its rows or cells. I prefer this to having the window track which page is stale, because the rows it would replace are then never read, whoever the reader is. Columns are left out because a refill never changes them. The fill writes back through the grid itself, so it must be cleared before it runs, or it would call itself again.

Every row and cell accessor needs a fillPending() call first, and that includes const ones, which is why the stored function is mutable. I'll also make the model's storage a flat row-major vector; setCols then has to rebuild it and move across the cells it keeps. Tests should check three things. First, the fill runs exactly once for each row or cell use (Rows, TextMatrix, setRow, and so on) and never for Cols or ColWidth. Second, shrinking and growing columns keeps the text and colours of the columns that remain. Third, a bulk write reaches the view only when it ends.